The collator constructor uses a hand-written try/catch to close the case-sensitive collator if opening the case-insensitive one fails. Other parts of the codebase handle the same kind of cleanup in the same ad hoc way. Cleanup-on-failure should read the same everywhere, so that the rollback path is easy to check.

TCollator's constructor opens FCaseSensitive with UCOL_TERTIARY. It then opens FCaseInsensitive with UCOL_SECONDARY inside a try block. If the second open throws, the catch-all calls ucol_close on FCaseSensitive and rethrows, because the destructor will never run for a half-built object. That behaviour is correct, but the code is a one-off pattern. The storage code has the same mix of catch-and-rethrow blocks and local structs with destructors. I'm moving all of it to the shared scope guard in platform/scope_guard.h so each rollback looks the same.

Here the guard must be armed only after FCaseSensitive is open. It is dismissed right after FCaseInsensitive succeeds. The later steps, Contractions and the Build* calls, must stay outside its reach: if they threw, the guard would close only the case-sensitive handle and would not close FCaseInsensitive. I'm keeping the existing scope rather than widening it. A test should force the secondary open to fail and check that the first collator is closed once and the exception still propagates.